The end-of-session summary can only report missed single notes. In interval and chord drills, a miss should be shown as what was asked: "Terza maggiore Re4–Fa diesis 4", or a triad by its root, quality and inversion, such as "Re maggiore primo rivolto Fa diesis 4–La4–Re5". Notes that form no triad should be listed by their own names.

The Italian interval names should also change. Augmented intervals should read "eccedente" (for example "Quarta eccedente Fa4–Si4"), which is the usual Italian theory term. Augmented triads keep "aumentato".

Today `intervalName` turns an `Interval` into text such as "Terza maggiore Do4–Mi4", and its table calls every augmented interval "aumentata". A `Triad` already records its quality and inversion when `drawTriad` builds it. However, nothing goes the other way, from a plain list of spelled notes back to a name. The summary only holds the notes that were missed, so it can only list note names. To name a missed chord, I need to recover the triad from its notes. I also need one naming entry point that takes whatever a drill showed, ordered low to high.

So I'll add `triadOf`, which finds a triad from three ascending notes when they form one, and `triadName` to render it. `shownName` then dispatches on the notes. One note gives its name with the octave, like "Si bemolle 3". Two notes give the interval name. Three notes that form a triad give root, quality, optional inversion and the notes joined by en dashes. Anything else gives just the joined note names. Working this out from the spelled letters, not from semitones, matters. "C4+E4+G#4" is Do aumentato, and the root's spelling ("Mi bemolle aumentato") has to carry through. I'll put the quality and inversion wording in their own translatable strings, with the root and the note list as arguments. The chord adjectives are masculine ("diminuito", "aumentato") because they agree with "accordo", while the interval wording changes to "eccedente".

The edge cases I want pinned down:
- A second inversion whose bass is a fourth below the root, such as D4+G4+B4 giving Sol maggiore secondo rivolto.
- A first inversion whose top note crosses into the next octave number, such as F#4+A4+D5.
- A stacked cluster like C4+D4+G4, which must not be forced into a triad.
- The letters naming, which has to use "F maggiore primo rivolto A3–C4–F4".

I'll also extend the existing drawn-triad test so that every drawn triad reads back from its notes as itself. The summary relies on exactly that round trip, and any gap between `drawTriad` and `triadOf` would show up there.

Elsewhere, `AnswerSession::mostMissed` has to hold lists of notes rather than single notes. Its existing test needs adjusting to that, and its summary line needs the naming passed through. Rows in the review history will probably need to carry the notes above the asked one and the key as well. That way a missed interval is remembered as itself and comes back as that interval, which means drills need `allIntervals` and `allTriads` to match stored items against.

The translation files keyed on the old "aumentata" sources probably need their entries updated. For tests, a small shared helper that parses strings like "C4+E4+G4" into spelled notes will keep the cases readable across the chord material and session tests.